When the user cancels the keyword spider while the search-results page is still downloading, the run is reported as a failed download and not as cancelled. Cancelling should read as a cancel. The spider should also report how many top pages it has downloaded out of the total while it fetches them.

In SearchResults, after the download returns, the code calls CheckCancelled only on the earlier path. Once the result is not Ok, it goes straight to Failed(result.error). Transfers now watch a cancel flag, so a Cancel during the search request aborts the transfer. That aborted transfer comes back as a non-Ok result, and the user sees a download error for what was their own cancel. I will check CheckCancelled before Failed, so a raised flag wins and a real failure with no cancel still reports its error. Checking the error text for a cancel marker would be more fragile than asking the same cancel state the rest of the spider uses.

In DownloadTopPages, each page gets a "Downloading Web Pages #n" line but no numeric progress. I will call ShowCount(i, count) before each DownloadPage. After the loop I will call ShowCount(count, count) so the display ends full. If the loop breaks early, the final call still claims completion. That is probably acceptable, but it needs a look. Tests should pin down that a cancelled search ends as cancelled rather than failed, and that the counts reach the total.